Building descriptions for library rows is more expensive than it needs to be. Every call to Komponente::fuelleFormat allocates helper lists and creates a fresh QLocale for each localized value. The returned description also keeps spare capacity that is never used. Because the library stores one such string per row, that waste grows with the size of the library. I want the filling to allocate as little as possible and the stored strings to be no larger than their text. The output must stay exactly as it is today for realistic description formats.

Today fuelleFormat scans the format for markers of the form %N or %LN, where N is one or two digits and nonzero. It collects each marker's position, length, number and locale flag in a QList<Marke>. It then builds a second QList<int> of the marker numbers, sorts it and removes duplicates. Each marker's value index is its rank in that list: the lowest number takes the first value, the next distinct number the second, and so on, much as QString::arg() does. Markers whose rank has no value stay as written. The result is reserved at n + 16 per value. formatiereWert builds a new QLocale() for every localized int or double.

Two heap lists per call are a lot for what is normally a handful of markers, and this runs once per library row. The result string's spare capacity then lives on in the library next to every row. The cost is the allocations and the per-value locale construction, not the algorithm.

I'll put the markers in a fixed stack array instead of a QList. Description formats have few markers, so a small cap works. Markers past the cap are left as written, and scanning stops once the cap is reached. That is a real change in behaviour, but only for formats no description uses, and I'll state it in a comment. To drop the second list, I compute each marker's rank directly. I count the distinct numbers smaller than its own, treating a number as distinct only at its first occurrence among the markers. That is quadratic, even cubic in the worst case, but bounded by the cap, and it gives the same ranks as sort-plus-unique. A locale is built once per call and passed to formatiereWert as a pointer, where null means plain QString::number. That replaces the bool and makes the %L meaning explicit. I'll also read the characters through constData() instead of repeated at() calls.

For the output, I'll lower the reservation to 8 per value and call squeeze() before returning, so the stored description holds no unused capacity. The reservation only reduces growth while building the string; squeeze sets the final size. With <algorithm> no longer needed here, its include goes.

Edge cases to keep intact: repeated numbers such as %1 … %1 share a rank. Gaps like %1 and %3 map to the first and second values. A lone % or a %L without a digit is copied as is. %0 is skipped. A number with three or more digits ends after the second digit, leaving the rest as literal text. Fewer values than distinct numbers leaves the higher markers untouched. Text between and after markers is copied through kopiertBis, which is unchanged. Still to check: whether any caller relies on the old bool signature of formatiereWert. It sits in an anonymous namespace, so probably only this file uses it.

A test should confirm that output is unchanged for ordinary formats: sequential markers, repeated numbers, gaps, two-digit numbers, %L with ints and doubles under a set locale, too few values, and stray percent signs. It should also fix the new limit. For a format with more markers than the cap, the ones beyond it stay literal. It can also check that the returned string's capacity is not larger than its size after filling.